hadtool's subcommands each register themselves through a static initializer, with their overview position given as a bare number in each file. Commands can silently go missing, and the order is hard to see. Every command should be listed in one explicit place, in overview order.

Today `new` defines its `Subcommand` in an anonymous namespace with an `order` of 10. `HADTOOL_SUBCOMMAND` then defines a static bool whose initializer calls `Subcommands::add`. `all()` sorts that registry by `order`, and `find()` scans it. This works only if the static initializer runs. If these files end up in a library that nothing references, the linker can probably drop them, and the command vanishes without an error. The ordering is also spread across files as the numbers 10, 20, 25, 30, 40 and 50.

I'll close the anonymous namespace before the object and give it external linkage as `NewCommand`, declared in `commandtable.h`. I'll drop the `order` field, `add()` and the macro. The registry code in subcommand.cpp goes, so `all()` and `find()` need reimplementing over the table, still returning null for an unknown name. The list, grade, pdf, png and template commands change the same way. A test should pin down the overview order (new, list, grade, pdf, png, template), `find()` for each name, and `find()` returning null for an unknown one.